The skinned windows work only with the mouse. A keyboard user cannot Tab onto their drawn buttons, move between them, or press them with Space or Enter. Screen readers see nothing inside the window: no element names, no roles, no state changes, and no scroll bar position. The frame should give every skinned window keyboard focus on its elements and draw a visible focus ring. It should also expose what assistive technology needs to read and operate those elements.

Today SkinnedDialog accepts focus only in whatever way QDialog does by default, and it sets mouse tracking. Its elements are painted rectangles, not widgets, so Qt has no focus chain through them and no accessible tree for them. compose() paints the face and the clipped decorations and nothing else. paintEvent renders and clears outside the shape. mousePressEvent returns for any button but the left one and hit-tests the left one. The frame header will gain the keyboard and accessibility surface: focused_element, focus_element, focus_order, press, traits_of, name_of, focus_ring_shown. This file has to connect that surface to the widget. I'll set the focus policy to Qt::TabFocus, not StrongFocus, so a click on an element leaves the focus where it was. Only the keyboard moves focus onto the window. In the constructor I'll call install_accessible_factory from accessible_dialog.h so Qt builds our interface for the dialog. The scroll bar gets the same factory and announces value changes when its position really moves.

The focus ring is drawn in compose() after the canvas is restored, so the design-area clip does not cut it off. It shows only while the keyboard was used last, so mousePressEvent calls pointer_used() before anything else, including non-left buttons. I'll call announce_changes after painting, because a paint is where derived flags and captions are refreshed. Tests should check that a click doesn't take focus, that Tab does, that the ring hides after a mouse press, and that a state change announces only after the repaint.